The setup tool can only configure the emulator to run full screen. Users want to choose between full screen and a window, and pick a window size: the largest that fits, or a fixed 1x to 8x scale. These choices must be stored in the registry alongside the other settings and survive a reopen of setup.

The file keeps a numberRows table indexed by NumberSetting, where each row holds a registry value name, a flag and a default. It also keeps readOrder and writeOrder step lists that decide which settings are loaded and saved, and in what sequence. PALROM is currently the last number setting in the enum, the table and both lists. The enum now gains Windowed and WindowScale before NumberSettingCount. Because numberRows is a std::array sized by that count, it needs two more rows in matching order, or the indices will drift. Windowed behaves like PALROM as a flagged boolean with defaults::windowed. WindowScale is an unflagged index with defaults::windowScale, covering windowScaleCount values (0 for the largest that fits, then 1x to 8x).

Putting both at the end of readOrder and writeOrder keeps the existing order of earlier steps untouched. The defaults constants still need adding, probably in the settings values header. Reading an out-of-range scale should be checked too. A test should round-trip both values through write and read, confirm the defaults when the keys are missing, and confirm the two rows' names are "Windowed" and "WindowScale".